The capture-menu test builds its own simulated scenario in which the master handset shows a scaled copy of the simulator screen image. The same setup is probably needed by other simulator-based tests, and each copy would drift separately. The sim-support test helpers should offer one shared way to write a scenario where the master shows its screen at a given size, and this test should use it.

Right now the test file holds a private helper, ScenarioWithMasterScreen, which takes a QTemporaryDir and a QSize. It scales QUIBEX_SIM_SCREEN to that size and saves it as master.png in the directory. Then it takes simsupport::DefaultScenario(), sets the first handset's "screen" entry to that image with bpp 32, and writes the scenario with simsupport::WriteScenario into the directory. That is the only reason the file includes QJsonArray and QJsonObject. None of this is specific to the capture menu. It is general scenario building, and I would rather have it next to DefaultScenario and WriteScenario than copied into each test that wants a master screen.

So I am moving it into simsupport as WriteScenarioWithMasterScreen. I am making it take a directory path string instead of a QTemporaryDir, so callers are not tied to one directory type. Here the call becomes scenarioDir.path() with c.screen. The moved function must do exactly what the local one did: the same file name, scaling to the exact size, bpp 32, and handset index 0. The simsupport header and source need the new declaration and definition, plus the JSON includes. In the test I drop the now-unused JSON includes and the anonymous helper. The test's assertions stay as they are. It should still pass for both the small and the normal screen sizes, which shows the shared helper behaves the same.